Both plug-ins link the shared conversion and source code, and each ends up carrying routines that only the other one reaches. The decoder only converts pictures in place, yet it still carries the two-array row framing and the path-name helper that serve the tests and benchmarks. The same happens with host-name and file-reading helpers. I want each plug-in binary to hold only the code its own exports can reach, with conversion results, progress reports and stop handling unchanged. Smaller plug-ins matter to us, and dead weight from the sibling plug-in makes them larger for no gain.

Right now the conversion file defines `RowSpan` and `convert_span` inside its anonymous namespace. It also defines three out-of-line functions: `convert_path_name`, `convert_rows` and `convert_picture`. `convert_rows` frames a span between two separate arrays, with `lead` set to `UINT32_MAX`, a `lead_step` of 0 and no callback. `convert_picture` frames a span in place. Its first input row lies `out_size - in_size` bytes into the block, each next row is `out_stride - in_stride` nearer, and it reports `(height, height)` after the rows finish. All three sit in the same translation unit as the row loops, so a plug-in that links the file probably pulls in every one of them, whichever it calls.

The fix follows the rule I want for the whole project. Code that both plug-ins call is compiled once in a source file. Code that only one calls is written inline in the header over its call sites. The two framings and the path-name helper are tiny wrappers, so I will make them inline functions in the header. `RowSpan` moves to the header with its comment, and `convert_span` becomes an exported, declared function outside the anonymous namespace, because the inline framings now call it from other translation units. I could rely on linker section garbage collection, or give each framing a file of its own. Inline header definitions are simpler for wrappers this small, though, and they do not depend on build flags. The source stream gets the same treatment. The host-input helpers become inline in their header. `source_read_some` stays compiled once but is marked noinline, because `source_read` and the header's `source_read_exact` both use it and should share one copy. `source_position` and `block_alloc_as` leave the source file, and I still need to check where each of them now lives.

Moving the code must not change what it does. The header must now see everything the bodies use: `UINT32_MAX`, `ProgressCallback`, `LONG_PTR`, `PixelLayout` and `PixelLanes`. I should check the includes rather than assume them. The stop path has to stay exact. `convert_picture` returns 0 if `convert_span` stops early, and also if the final `(height, height)` report asks to stop. The anonymous namespace must now close before `convert_span`, and the SIMD row loops must stay inside it.

Tests should pin down several things. `convert_rows` output must match on every path, including widths too short for the wide paths. `convert_picture` in place must give the same bytes as the two-array conversion. The callback must see `(i, height)` before each row and `(height, height)` at the end, and stopping at any point, including at that last report, must return 0. Beyond behaviour, the decoder plug-in's symbols should no longer include the two-array framing.